Creating a learner-made database takes several separate steps today: check the title and code, create the folder, then write its parameters file. If a later step fails, the folder is left behind. I want one operation that creates a new database completely or leaves nothing on disk, and that reports why it was refused.

Right now the pieces exist on their own. CheckNewDatabase validates the title and code, CreateDatabaseFolder makes programDir + "db/" + code with mkdir, and SaveDatabaseParameters writes the parameters file. A caller has to chain these correctly. If the save fails after mkdir succeeds, an empty folder stays behind, and a later check probably treats that code as taken. Every caller also has to set the learner-made defaults itself.

I will add NewDatabaseParameters, which sets learnerMade and user ids 1 to 99000. I will also add CreateDatabase, which returns Created, Refused, FolderFailed or WriteFailed. An optional CodeCheck out-parameter gives the refusal reason, and an optional error string is passed on to the save. On a write failure it removes the folder with rmdir. That works because the folder was just created, and presumably the failed save leaves nothing inside it, which still needs a look. The code is trimmed once it passes the check, so " nowa " becomes db/nowa. Tests should cover a refusal with an empty title and with a bad character, checking that no folder exists afterwards. They should also cover a trimmed code that round-trips the title, learnerMade, the id bounds and databaseCode.